Finding a host parameter's id by its name is written out twice. The test file has its own loop for "Oversmp", and the signal-path benchmark has a near-identical one for any name. The test harness's effect wrapper should answer "which id has this name" itself, so that tests and benchmarks share one definition and cannot drift apart.

Today the test file has a free function, oversamplingParameterId, and the benchmark has hostParameterId. Both walk AudioUnitParameterID upward from 0. For each id they call parameterInfo with kAudioUnitScope_Global and compare the returned name. They give -1 at the first id whose call does not return noErr, and the id when the name matches. The only real difference is that one hard-codes "Oversmp". Both use nothing but the public, const parameterInfo. The lookup belongs on ProductEffect itself, next to parameterInfo, as a const member that takes the wanted name.

I keep the behaviour exactly as it is: same scope, stop at the first failing id, -1 for "none", an int return so callers keep checking id < 0 before casting. That also keeps the assumption that ids are contiguous from 0. The header comment should say it searches global parameters and returns -1 when nothing matches. Then both call sites switch to the member and the two helpers go. The existing bit-exactness test and the DefaultBinding benchmark already use the lookup. If it breaks they report "cannot set the effect up" or skip, so they cover it without a new test. Any other copies in the project probably deserve a search too.